Decimal handling in the query layer is scattered. Value conversions build a bare decimal struct through free helpers, and doubleOf turns a decimal into a double by gluing its sign, digits and exponent into a string and reparsing it. Field does the same dance again, and the display code in the data-set model, the CSV export and Field::asString each keeps its own copy of the value-to-text rules. I want one shared decimal type, with parsing, construction and conversion in one place, that these callers use. Conversion results and error behaviour for existing inputs should stay the same.

Today decimalOf in the query value conversions declares a default Decimal and fills it. Doubles go through decimalFromDouble. Bools go through parseDecimal on the literal "1" or "0". Strings and byte arrays go through parseDecimal with a conversionError if it fails. Other numeric variants are parsed without checking the result. doubleOf falls back to parseDecimal and then builds a QByteArray from the negative flag, digits and exponent so it can call toDouble on it. The same pieces reappear in Field::asInt64 and Field::asDouble, and asDouble even parses twice: once to validate, then once more through doubleOf. The struct and its helpers live apart from one another, so every caller repeats the plumbing.

I'm moving decimals to numbers::Decimal with a using-declaration here. It offers fromDouble, fromInteger, parse returning std::optional, toDouble and toScaled. In decimalOf, the double path keeps its isfinite check and then calls fromDouble. A bool becomes fromInteger(1 or 0) instead of parsing a string. Strings, byte arrays and number variants fold into one default branch. It first rejects anything that is none of those with conversionError, then parses toString() and raises conversionError on an empty optional. That is slightly stricter than before, since a number variant whose text fails to parse used to slip through. doubleOf then just returns decimalOf(v).toDouble() after the isNumberVariant shortcut. Any bool or date reaching it now goes through decimalOf's rules. Before, it tried parseDecimal on toString(), so this needs a check. The string assembly goes away.

Other pieces move too. fieldTypeOf and the Column struct leave this file and the internal header for the new Statement module. The header's decimalOf declaration becomes numbers::Decimal. Field uses Decimal::parse with toScaled(0, x) and toDouble, which drops the double parse. The formatting copies in Field::asString, DataSetModel::formatValue and csv::valueText collapse into a shared valueText.

Tests should pin down several things:
- decimalOf on true and false gives 1 and 0.
- Infinities and NaN still raise overflowError.
- Unparsable strings raise conversionError.
- A QDate raises conversionError.
- doubleOf on strings such as "-1.5e3" matches the old results.
- asInt64 still rejects fractional text.
- The shared text formatter keeps the date, boolean and decimal-comma output each caller produced before, where those differed. I need to check that.